After a crash, the separate report-mode process has no idea which game's settings it belongs to. Because of that it cannot find out where a crash report should be uploaded, and the user is never given the option to send one. Report mode should read the upload host from the crashed game's own settings, using the same key the game itself uses. It should offer "Send Report" only when that key actually holds a string host. Ignore non-string values and other games' keys.

Today RunCrashReport takes only the report path. The demo's main calls it as soon as the crash-report variable is set, before any GameApp exists. GameApp builds its registry key inline as "Tarvel\\" + title, with mRegRoot "SOFTWARE\\" held as an instance member. So the key string can only be obtained from a live app object. Report mode runs in a fresh process and cannot construct the whole game just to learn one key.

I'll add a static GameApp::SettingsKeyFor(title) that returns the full key, including the root. To make that work, the root becomes a static constexpr kRegRoot on QuibAppBase, and mRegRoot is initialised from it. The constructor then takes mRegKey by stripping the root off SettingsKeyFor's result, so the game and report mode cannot drift apart. An alternative is to repeat the "SOFTWARE\\Tarvel\\" literal in main, but that invites exactly that drift. main passes GameApp::SettingsKeyFor(DemoGameApp::kTitle), and DemoGameApp's constructor uses the same kTitle. RunCrashReport gains the key as a second argument, and ReadUploadHost(key) reads the "UploadHost" value from the default SettingsStore.

The test should first pin SettingsKeyFor("Test") to the literal "SOFTWARE\\Tarvel\\Test". Then it should check that ReadUploadHost returns empty in each of these cases:
- the value is missing
- the value is stored as an integer
- the host is set under a different key

It should return the stored string when one is set. The existing RunCrashReport tests just pass the key along.

End to end, a headless scripted run should click Send Report, type text and click Continue. It should confirm the loopback server receives the POST with the usertext field. The crash handler must also stop passing the game's SUNNY_INPUT on to the report program. That is probably done in the handler, which still needs a look.